Test fixtures across the suite build materials the same way, with three lines each: add the material, set its colour, and optionally attach a texture. This is noisy and easy to get subtly wrong. I want a single test helper that creates a coloured material, optionally textured, so the scene builders read in one line per material.

Today MakeColouredTriangle calls scene.AddMaterial("red"), then writes scene.materials[m].col and scene.materials[m].tex = scene.AddTexture(...) by hand. The same pattern repeats in several other scene builders, some with a texture and some without. The shared test helper header already offers AddVertexAt, AddObjectAt and AddFaceOver, so a material helper fits there. It takes the scene, name and colour, plus a texture path that defaults to nullptr, and skips AddTexture when the path is null. Because it returns the index, call sites can keep the `const int m = ...` form. Where a builder never uses the index, as in MakeBodyAndBone, it can drop the variable.

Each fixture must produce the same material as before, with the same name, colour, texture path and order of AddMaterial and AddTexture calls, so the existing expectations on serialised output should still hold unchanged. Untextured materials such as "plain" or "blue" must keep their default tex. The existing tests are the check here: they should all pass with no edits to their expected values.